The per-character readings that the homophone test relies on are about to move behind a new engine readings header. The test still includes the old name-reading header and still calls NameSyllable with a surname flag. It needs to follow the new interface so it keeps building. It should still show that a surname like 曾 reads zeng1, while the same character in a given name reads ceng2.

The homophone header's comment now points at engine/readings.h. It says NameReading gives the surname its surname reading and the given name its first naming reading (FullNameReadings). This test still includes engine/name_reading.h. It checks the given-name reading of 曾 through NameSyllable(G("曾"), false), a bool-flagged call that I expect won't exist once the readings code settles. So I switch the include to engine/readings.h. I replace that call with NamingReading, which asks for a naming reading directly instead of passing a flag. That also reads more clearly than a bare false.

The assertions stay the same in substance. 曾子墨 still starts with zeng1, 曾 alone in a given name gives ceng2, and 单申 gives shan4 then shen1. That pins the behaviour: the surname uses its surname reading and the given name uses the naming one. I should still check that any other tests or callers of NameSyllable are updated too.